When one screen falls back from its living data source, the other living screens start asking the original service first too, even though their own living data may be complete. Each living screen should always try sources in the configured "Screens" order, unaffected by another screen's fall-back.

Right now TEyeThread::Execute sends living screens through AskKindSources with the "Screens" kind, the living fetch (FetchLivingEyeRows) and the `part` fetcher. The symptom suggests that helper keeps per-kind state, probably a remembered or reordered source choice shared across the kind. That would mean one screen's failure on the living path pushes every other screen to the original service first. I still need to check how AskKindSources tracks that. The fix is to build a fresh SourceChooser from TarselConfig::current().sourceOrder("Screens") on each call and pass it to AskSources. The callback then maps "eastmoney" to FetchLivingEyeRows and every other source name to part(source). A short comment should say why the order is configured each time.

Once nothing here calls into market_living.h, that include can go. I need to confirm that FetchLivingEyeRows is declared in another header that stays included. Failures should still be collected into `failures`.

A test should pin down two things. First, after one living screen fails over, another living screen still tries eastmoney first. Second, any source other than eastmoney goes to `part`.